In the property rows of the object explorer, captions wider than the fixed caption column get cut off, so some field names can't be read. The captions should show in full. All rows in a frame should still line up, with the editors following the widest caption. Also, the line edits in rows that don't have keyboard focus show their value highlighted as selected. That looks as if those rows were active, and it shouldn't happen.

Each TOnePropFrm row uses a fixed design geometry: a 97-pixel label, with the editor placed at x=101 and 204 wide. A long FullHeader is clipped by the label. The stacking pass in TallPropsFrm::SetProps only moves the rows and adds up their heights, so nothing widens them. I don't want each row to size itself, because then the editors wouldn't line up. Instead each row should report the width it needs, measured with Label1's font metrics plus a small margin and never less than 97. The frame then takes the largest of these, applies it to every row, and sizes the row panel from the resulting row width. The row shifts Edit1 and any existing editor by the extra width and grows its fixed width by the same amount. The row needs to store its caption width so that a later call to SetCaptionWidth keeps it consistent.

The line edit selects its whole value every time it displays one. On each line edit editor I'll connect to selectionChanged and deselect when the edit lacks focus. That keeps the selection on the focused row. A test should check that the first row's caption matches its FullHeader, that the name editor shows the box's name, and that the row panel's viewport is at least as wide as a row, so there's no sideways scrolling.